Reading text page by page from a long PDF lets memory grow. After each page only the page dictionary is dropped, and its content streams stay loaded until the document is reopened. Those streams should be dropped as soon as the page is done, so memory stays flat on large files.

Some PDFs share one content stream between several pages, for example a repeated background or a duplicated page. Each of those pages must still yield its full text, with no error and no missing lines.

Today NextPage asks NextPageObject for the next page and pipes its contents into a buffer through QPDFPageObjectHelper. It runs the text machine over that buffer, then replaces the page's own object with null. That stops a page met twice from being read again, since it then looks like a damaged tree. The /Contents streams are separate indirect objects, so they are never released. Across a long document they pile up in the one QPDF, and only a fresh Load lets them go.

I want to null the content streams right after the page is read, the same way the page dictionary is handled. The catch is sharing. If two pages point at the same stream and I have already nulled it, the second page would read an empty or null stream and silently lose its text. So I keep a set of released object ids for the current QPDF and clear it in Load. Before reading a page I check its streams against that set. If any was released, I load a fresh QPDF and fetch the page again by its QPDFObjGen. The alternative is to track reference counts so a stream is freed only after its last user. That would mean a full pass over the page tree before reading anything, which is exactly the up-front cost the page-by-page design avoids. Shared streams are probably rare, so a reload on the odd hit costs little.

Gathering the streams needs care. /Contents may be a single indirect stream, an array, or an indirect array. I collect the object itself when it is indirect, then any indirect array items. For an indirect array that gives both the array and its parts, and releasing both is fine. Direct items belong to the page dictionary and are dropped with it. Fonts are kept by object across QPDFs and hold no handles, so a reload costs them nothing. One thing still needs a look: whether the entries in walk hold handles into the old QPDF that must stay valid after Load swaps it out mid-walk. Resetting pagesSinceOpen on that reload is probably harmless. I also need <set>, and I should confirm <algorithm> is already included for std::any_of.

The release loop runs after Run, inside the same try block. If a stream fails to read, the exception still reports through the existing message and nothing is marked released for that page.

Tests should cover a document whose two pages share one content stream, and both pages must give identical text. They should cover a page whose /Contents is an indirect array of several streams, and check that the text arrives complete and in order. A plain multi-page document must still come out unchanged. Finally, a page reached twice through a broken tree must still be reported as damaged, not read again through the reload path.